When a very large plain-text or HTML page opens in the read-only preview pane, the whole window freezes until the file has been read and laid out in one go. Clicks and repaints wait, and a second file the user picks meanwhile cannot take over. The preview should stay responsive while a long page loads, with text appearing as it arrives. A newer load should replace an older one still in progress, and closing the window or deleting the pane mid-load should be handled cleanly.

Today the file is read whole in 64 KiB chunks appended to a growing buffer, and the content is then set on the document in one pass. Nothing lets the event loop run until all of that finishes. My plan is to read into a buffer sized from fstat with one byte to spare, grown only if the file turns out longer, in pieces of a few megabytes, calling a between() callback in the pauses that can abandon the read. For plain text I want to insert the page in slices of about kPreviewSliceBytes (1 << 19) and process pending events between slices. The catch is re-entrancy. A loadSerial_ counter lets an older call notice that a newer load started and return at once. A QPointer guard covers the pane being deleted or its window closed while events run, and the header comment has to promise that. Colouring still has to happen on the final text.

Slice boundaries matter. Cutting inside a line would make later inserts continue a visible line and lay it out again for every slice. Splitting a CR LF pair could also give a different block count from one setPlainText. So PlainSliceEnd scans back from the slice edge for the last CR or LF, treats CR LF as one break, and when the slice holds no break it scans forward so the long line goes whole. Tests should cover several cases: the rest fitting, a pair straddling the edge, LF CR counting as two breaks, a lone CR, a start offset inside the data, and a long line with or without a break. They should also check that slices decoded and inserted one after another give the same raw text and block count as the whole page. A multi-slice page load should end up identical to a single set, and the benchmark should measure first paint and the longest event-loop gap.